When a project is opened through a symbolic link, the cleanup of cut-short saves works on the folder path as the link spells it. It should instead clean the project's own real folder and not follow links inside it. If the folder cannot be resolved, cleanup should be skipped rather than guessed at. This way, leftover temporary files from an interrupted copy are removed from the right place, and nowhere else.

Today remove_Cut_Project_Saves takes QFileInfo(projectFile).absolutePath() as the folder. It then builds paths such as folder + "/download" to look for leftovers of interrupted saves. absolutePath does not resolve links. So a project reached through a link is cleaned under the link's spelling, which is not always its real location. I resolve the folder once with QDir(...).canonicalPath() and build the subfolder paths on that. That way the project's own folder is the one cleaned. I resolve only the root. A subfolder that is itself a link is then appended as a plain name and is not resolved further, which I read as not being followed. I also do the same in remove_interrupted_saves for the data root, so the two cleanups behave alike.

canonicalPath returns an empty string when the folder no longer exists. In that case I return early. Otherwise I would scan "/download" at the filesystem root.

A test should kill a library copy at its rename, on storage without unnamed files. It should check that exactly one hidden ".NAME.XXXXXX.velmora-save" file is left in the project folder, and that remove_Cut_Project_Saves(project_Dir) then leaves that folder empty.